The counting allocator behind `operator new` and `operator delete` hides a 16-byte size header in front of every block. Callers get a pointer that `malloc` never returned, and every allocation costs extra heap. The live and peak byte figures should track what the heap actually holds for each block. `new` should return plain `malloc` pointers, so the memory behaves like ordinary heap memory.

Today `counted` calls `malloc(size + kHeader)`, writes the requested size into the first bytes and returns `block + kHeader`. `release` steps back by `kHeader`, reads the size, subtracts it from `liveBytes` and frees the real block. The returned pointer is therefore offset from the real `malloc` block, so passing it to `free` or `realloc`, or asking the allocator about it, goes wrong. The header also relies on 16 bytes matching the alignment `new` must give. The figures leave out both the header and the allocator's own slack.

I will drop the header and ask glibc instead: `malloc_usable_size` on the block, added in `counted` and subtracted in `release`. Both sides use the same value, so `liveBytes` still returns to zero. I need `<malloc.h>`, which ties this to glibc. For a zero-byte request I ask for 1, so a null from `malloc` always means failure and `bad_alloc` is right. The old null check in `release` can go: glibc's `malloc_usable_size(nullptr)` returns 0 and `free(nullptr)` does nothing. The counts now include slack and will read a bit higher than the requested sizes. Any test or assertion that expects exact byte totals needs a look. A test should check that live bytes return to their starting value after new/delete pairs, including zero-size and null deletes.